A scripted pick can only name objects that already exist when the script line is read. That makes it impossible to pick a component occurrence that an earlier step of the same command places. Scripts need to pick occurrences by component name ("occ:NAME"), with the name resolved only when the pick is actually taken.

Today apply_pick walks pick.objects, a list of tags fixed when the answer was built, and updates sel.objects according to pick.deselect. A component placed by the command that consumes the pick does not exist yet when the script is parsed, so there is no tag to record. The answer should carry occurrence names, and apply_pick should look each one up through ui_occurrence_named at the moment it applies the pick. Doing the lookup at parse time would reintroduce the same problem. I copy pick.objects into a local vector, append the resolved tags, and loop over the combined list, so select and deselect handling stays as it is.

A name that matches no occurrence gets a note_fault with the name and is skipped. It does not abort the rest of the pick. Several things have to change together: the Answer struct, cmd_pick's parsing of "occ:", describe(), a pick_occurrences builder, and the constraints command, which resolves names the same way. Tests should cover picking an occurrence that is placed after the line is read, the fault for an unknown name, and deselecting by name.